Sending a document currently leaves two parts of the agent keeping the handed-over file: the documents side makes its own copy in an "outbox" folder, and the hub client keeps a file as well. The hub client alone should hold the document until the hub takes it, so pending documents live in one place and survive a shutdown. A full queue must still yield ".err" and false.

Right now SendMessageFile has two branches. When the queue already holds kMaxQueue messages, it calls EnqueueAndSend without a path and renames the file to ".err" if the message is refused. Otherwise SpoolCopy writes the bytes to a unique file under OutboxDir, creating the folder if needed, then deletes the caller's file. If that copy fails, the caller's file is kept instead, and that path goes to EnqueueAndSend. The header comment already says the hub client keeps the copy, but this class does the spooling, so two places own persistence. I'll drop SpoolCopy and OutboxDir and always hand the caller's path to EnqueueAndSend, leaving the copy under a name of its own to the hub client. That gives one path for both the full and non-full queue.

The ".err" rename only works if a refused message leaves the file under its old name, so I need to check what EnqueueAndSend does with the path when it refuses. Documents left in an existing outbox folder from earlier runs are probably never picked up again, which needs a look. Callers of OutboxDir must be updated. Tests should pin down four things: after a successful send the caller's file is consumed, a queued document still exists after shutdown, an 11th send returns false and leaves a ".err" file, and no outbox folder is created.